A formatted statement's format text is now remembered in two places: the format cache keeps its own last text and compiled form, and the statement keeps a plan keyed by the same text. This duplicate bookkeeping should be folded into one, so that repeated statements in a loop still skip compiling and lookup.

Today FormatCache::of checks last_text_ and returns last_ before it falls back to look_up. The statement's FormatPlan in formatted_io.cpp also checks its text against the incoming one. So every statement in a loop pays for two identical fast paths, and s_rsfe calls runtime().formats.of itself before plan_of even runs. I want the plan to be the only place that remembers the last format: it gains a format pointer and drops the write path. plan_of compiles through the cache only when the text differs, and a nullptr result calls format_error right there. That leaves the cache as a plain store. of becomes the out-of-line linear search, and last_text_, last_ and look_up go away.

The alternative is to keep the cache's own fast path and make the plan borrow from it. That would leave two copies of the same "last" pointer that could drift apart.

Edge cases. A null text still returns nullptr from of. Once count_ reaches kRoom, a new text overwrites compiled_[kRoom - 1]. A plan whose format points into that slot may then be stale. That only matters if another text displaces the slot while the plan still names the old text, so I need to check that the plan's text and pointer are always replaced together. The starting-statement entry points need checking too, so that they use plan.format and no longer call the cache.

Tests should pin down that a loop over one format compiles it once, that alternating texts stay correct, that a ninth distinct text still works, and that a bad format is fatal.